When a splitter or a tabbed panel is laid out wider than the largest side Qt accepts, Qt gets a capped control. Its panes and tab pages are then sized from that capped control instead of the length the layout gave them. They should keep the laid-out length across the cut.

Today `SplitterObject::PaneResized` places each pane's child at the pane widget's own width and height. Once the splitter's Qt widget is capped at `kMaxControlSide`, those sizes are the capped ones. A 30000-wide splitter with its panes stacked therefore gives its children less than the 30000 the layout computed. The tab page inside a 30000-wide panel probably has the same problem. Its placement code still needs a look, since the splitter fix will not cover it.

For the splitter, I only want to restore the dimension across the split, taking it from `lastRect`. Along the split, Qt's splitter shares its own length between the panes, so overriding that would fight the user's drag. I extend only when the widget sits exactly at the cap and `lastRect` is longer than the pane, so ordinary splitters stay untouched. The test should pin the splitter widget to `kMaxControlSide`. It should also check that both stacked panes report width 30000 and that the tab page reports 30000 minus 4, which is what the laid-out width comes to inside the tab.